The QuietStderr death tests each build the same machinery by hand: a thread that holds standard error silenced, plus a mutex, a condition variable and a flag so that the main thread waits until the silence has begun. One test holds the silence for 100 ms and the other holds it forever, yet both spell out about fifteen lines of identical locking. This clutters the tests and hides what each one checks. I want the tests to state their intent in a single line while keeping exactly the same behaviour.

Both death tests currently start a thread that creates a QuietStderr, sets a bool under a mutex, and notifies a condition variable. The main thread waits on that condition before going on to call RuntimeError or WriteLastLine. The only differences are that the first test's thread sleeps for 100 ms and is joinable, while the second detaches its thread and loops on pause() forever. The repetition carries no meaning, and the hand-rolled handshake is easy to get subtly wrong.

I plan to add one helper in the anonymous namespace, SilenceOnAnotherThread(int ms). It signals with a std::promise<void> and waits on its future, which expresses "tell me once it's done" directly and removes the need for the mutex, flag and predicate. A negative ms means holding the silence for good with pause(); otherwise the thread sleeps ms milliseconds. The thread is always detached. That is fine in the first test because the test body ends in a fatal error and the child process exits, so nothing needs to join it. Moving the promise into the lambda means the thread owns it, so set_value cannot touch a dead stack frame after the caller returns. The includes change to match: <future> replaces <condition_variable> and <mutex>.

The edge cases are the ones the tests already pin down. RuntimeError must still wait for the silence to end and then print exactly "heard all the same", and WriteLastLine must behave the same when another thread holds the silence indefinitely. Neither assertion changes.

Other test files are dropping their private copies of the pipe-filling code in favour of a shared FillStandardError from tests/support/fullstderr.h. The same cleanup, done locally here, fits that direction.